A very large forward relative seek on the memory-backed bit stream parser misbehaves when the stream is not at its start. It should saturate at the end of the buffer, as other out-of-range seeks do. Callers pass offsets straight through and should never leave the buffer.

My guess is that Seek with ZOLVDMX_SEEK_CUR forms the target by adding the offset to the current position and clamps afterwards. At position 0, an offset of INT64_MAX does not overflow, so a first seek looks fine. After an ordinary Seek(2, ZOLVDMX_SEEK_SET), adding INT64_MAX overflows a signed 64-bit value. That is undefined behaviour, and in practice it probably wraps negative and lands at the start or takes an error path instead of the end. The existing step table likely only exercises cases where this sum cannot overflow.

Widening the arithmetic or reaching for a compiler overflow builtin would work. The cleaner fix is to compare the offset against the room left, either the buffer size minus the position or the position itself for backward moves, before doing any addition. The same check should cover ZOLVDMX_SEEK_END and very negative offsets, so I'll look at those paths too. The test seeks to 2, then seeks by INT64_MAX from the current position. It expects a return of 0 and IsEnd() true, which pins saturation from a non-zero starting point.